The PHP reports have no notion of today's date, so they cannot stop at it. Days after today in the chosen range get marked as absent or worked. The reports need today passed to them, taken from the program's own clock, so that future days are left blank.

Right now portEkle only hands the PHP engine db_port, which goes after the fixed list of variables that ortakDegiskenler sets up. Nothing tells the report scripts what day it is. A script could ask PHP for the date itself, but that would read the system time and ignore the program's clock. Keeping both on the same clock matters, so I'll add a "bugun" string variable built from Clock::current().now().date(). I'll format it with RaporSaat::tarih, the same helper that probably already writes baslangic and bitis, so the scripts can compare the dates as plain strings. The variable goes right after db_port so the fixed ordering above it stays untouched.

The PhpMotoru variable-order test has to cover this. Its expected string now ends with "db_port=3306 bugun=" followed by today's date as yyyy-MM-dd. The report scripts themselves probably still need a look to make them actually use bugun.